The annual income tax return's grids need three editing improvements. On sheets, some entered cells (such as signature dates) should open a date editor, but today only ordinary grids can have date columns. Some columns need a fixed-format editor, for example four digits only. In grids that show no headings, hovering a cell should show its column's name, so users can tell what the cell holds.

Today the delegate's createEditor chooses a QDateEdit only when the grid is not a sheet and columnOf(...).date is set. Sheets never get one, although their lines have cells that hold dates. I am moving that decision into GridData::dateCell. For a sheet it looks up the row's line and checks whether the column is in that line's new dates list. For any other grid it keeps the column's date flag. The delegate then asks dateCell(row, column). Sheet lines and columns are defined differently, so this belongs in GridData and not in the delegate. The at() lookups assume the row and column index into lines or columns, which probably holds for sheet rows.

The input mask is a per-column string that is applied only to a QLineEdit and only when it is not empty. It comes after the max-length step, and I should check that a mask does not clash with a length limit. For the tooltip, data() returns the column heading only when headingHeight is 0, so headed grids get no tooltip as before. Tests should enter a sheet date through the QDateEdit path and confirm the value is saved and reopened.